The heap-allocation counter used by the window capture chain benchmark sits inside that one benchmark's source. It replaces malloc and friends for the whole bench program, so no other benchmark can read the count without defining those functions a second time. I want other benchmarks in the same program to measure allocations per delivery the same way. I also want steady-state capture to stop allocating where a meter on a channel splitter output holds more mono buffers than the splitter keeps for reuse. Allocation counts are how we check the audio path stays allocation-free.

Today this benchmark file wraps the C library's allocator itself. It declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, then defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign so each one bumps an atomic gAllocations before forwarding. free forwards without counting. The counter lives in an anonymous namespace, and the benchmark loop reads it with relaxed loads before and after DeliverCapturedBuffer. Because these are strong definitions of the C allocation functions, they apply to the whole bench program. That makes them the wrong thing to copy into a second benchmark, since two definitions of malloc will not link, and the counter cannot be reached from outside this file.

So the counting moves to a shared place under bench, and this file only includes it and asks for the current total through one accessor. The loop keeps its shape: take the total before the delivery, take it after, add the difference. I considered exposing the atomic directly, but an accessor hides whether it is atomic and keeps callers from writing to it. The wrappers themselves still have to be defined exactly once in the program. I need to check that the bench target builds whatever translation unit ends up holding them, and that no other bench file carries its own copy. With the wrappers gone, this file no longer needs atomic, cerrno or cstddef. It does still name std::uint64_t, so cstdint goes in explicitly. It also still uses std::size_t, which probably arrives through other headers, but that needs a look. The header comment should point at the shared counter instead of describing wrappers that are no longer here.

A few behaviours should carry over unchanged. realloc counts even when it shrinks, posix_memalign counts even when it fails, and free never counts. The count also picks up allocations from any thread that runs during the delivery, not only the capture path. That is acceptable because the window is exactly the one call.

The counter is meant to show allocation on the audio path, and the channel splitter currently keeps only four mono buffers for reuse. A meter on an output holds about a period's worth, roughly five buffers at 48 kHz, per channel. The recycler therefore runs out and allocates fresh buffers. Raising its capacity to sixteen should cover that. The number the benchmarks should pin down is the allocation count per stereo buffer, which should come out at zero in steady state once buffers start coming back for reuse.